Every math template node that embeds formula characters (over and under marks, accents, fences, presub symbols) carries its own hand-written Serialize with separate store and load branches. On load, each one reads into temporaries and assigns them to the members only after the container part has finished reading. The same dozen lines are copied node after node, and each copy could let the write order and read order drift apart. I want these nodes to describe their stream layout once, without changing the archive format or that load guarantee.

Today each of CEditOver2, CEditUnderover2, CEditOUnderover and CEditOPresubSub has a Serialize in two halves. When storing, it writes its embedded characters through SerializeEmbeddedChar and then calls CEditMathContainer::Serialize. When loading, it reads into local unique_ptrs, calls the base, and only then moves the locals into m_mark, m_overMark, m_underMark, m_symbol or m_glyph. CEditOUnderover also writes m_glyphStretch, m_overMark and m_underMark first. It reads them back into an int32_t array and assigns them at the end too. CEditUnder2 and CEditFenced in the other file follow the same pattern, and CEditFenced puts m_extraHeight before its two characters.

The logic is sound. The problem is the repetition. The field order shows up twice in every function and has to match by hand, and the deferred assignment is easy to drop in a new node. I'll put the store/load split and the commit-after-base step into a shared template next to SerializeEmbeddedChar. It takes an initializer_list of pointers to the member unique_ptrs, plus a callable for the base part. When storing, it writes each character and calls the callable. When loading, it reads into a vector of the same size, calls the callable, then moves each element into its target in list order.

I considered a virtual hook in the base class, but the callable is simpler. It lets a node wrap one step inside another. CEditOUnderover and CEditFenced write plain integer fields before their characters, so their base callable is itself the embedded-character helper, nested inside a field helper. I use SerializeFieldsThenBase for those integer fields. It has to follow the same rule: write or read the fields in order, run the inner part, and assign only after it returns. That helper needs a look to confirm it exists with those semantics and accepts these members, which are probably int32_t given the old reads. Reading straight into the members would be shorter, but it would give up the property that a failed base read leaves the node's old state in place.

Order is what matters for compatibility. The initializer lists must keep the old sequence: over before under, open before close, and glyph-stretch before the two mark flags. Null embedded characters go through SerializeEmbeddedChar exactly as before. If the base read throws, the locals are thrown away and the members stay as they were. With nesting, the integer fields are also assigned only after the characters and the base part have been read.

The other file needs nodes/node_archive.h included, and the header needs <initializer_list>. Tests should round-trip each affected node and compare the bytes with streams the old code produced, so the format stays identical. They should also check that a load interrupted inside the container part leaves the previous marks and flags untouched.